When a q-quoted literal is followed directly by the semicolon, as in select q'[a]';select 2 from dual;, the statement splitter does not give two statements. It should, because scripts written without a space before the terminator are common and must split the same way.

The splitter already handles q-quoted literals in the NewerPlsqlStaysOneUnit cases: upper-case NQ, a delimiter that is also the closing character (q'#'#'), and an empty body (q'[]'). In every one of those, though, the literal is followed by a space or another token before the ';'. When the closing quote is right next to the terminator, the two statements probably do not come apart. My guess is that the position returned after scanning a q-literal is off by one, or the lookahead takes the next character as part of the literal, so the ';' is never seen as a terminator. I still need to find the exact place in the literal scanner.

I plan to fix the end boundary of the q-literal scan rather than special-case a ';' after literals. A special case would leave any other character in that position mishandled too. The fix must keep the tricky forms working, especially q'#'#', where the closing character and the quote sit together, and a literal that runs to the end of the input. The new test checks the exact text of both statements: "select q'[a]'" with no trailing ';', and then "select 2 from dual".